The per-app preferences store lives in the shared components area, yet its header includes the keyword and research view types and knows their rules. It has a save overload for each stored value, and it holds keyword-column logic: the default filter, and opening on research while an app tracks fewer than three keywords. Any code that uses preferences therefore depends on those views. The store should be generic storage only, and each area should own its values and its own readings of them.

Today PerAppPreferences.h includes KeywordFilter, KeywordSortState, KeywordTab and SuggestionSortState. It declares four save overloads, and each one forwards value.toJsonData() to store(). It also has keywordFilter(appID), which loads the stored filter or falls back to the default, and initialTab(appID, keywordCount), which returns research when the count is below 3 and otherwise the stored tab or tracking. load<T> is already a template, so save and these two methods are the only places where the header has to name concrete types. The two keyword methods are what tie the header to the keyword column.

I'll turn save into a member template that calls store(value.toJsonData(), key), the same duck typing load already relies on. That lets me drop the four includes. I'll move the two keyword readings out as free functions next to their types, storedKeywordFilter(preferences, appID) and initialKeywordTab(preferences, appID, count). A keyword-specific subclass or wrapper would only move the coupling somewhere else, and free functions keep PerAppPreferences unaware of the keyword views. The header comment should point readers to where those readings now live. insightsMarket stays a member because it is a plain string.

Callers have to change as well. MainViewModel needs its own KeywordFilter include and must call the new functions, and so must the keyword column tests. The preferences tests now have to include the keyword headers themselves. The tests should pin down the same behaviour as before: for counts 0, 1 and 2 the result is research and at 3 it is the stored tab; an unreadable value is logged once, its key removed and the default returned; a filter stored as a partial JSON object loads; and a stored value that is not bytes is left alone and not logged.